The source layout is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Declarations and long expressions wrap in several different styles. The code should follow one consistent formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on `SystemPaths::pathVariable` and the `GameSetup` members (`engine`, `modsFolder`, `gameData`, `extraArguments`) use two spaces before `//`. The column is aligned to that wider gap. The same two-space habit appears in other structs, such as the mod manifest, the program folder, the entry name and the installer result. Wrapping of long parameter lists and initializer lists also varies from file to file. This reads like hand formatting, or a formatter setting that the code does not match. I want one spacing rule, applied everywhere by the formatter rather than by hand.

So I reformat to a single space before trailing comments and realign each comment block to that column. The same pass rewraps the long `save` loop so there is one pair per line, and it splits the `ModCommand::Action` enum onto separate lines. Nothing changes in behaviour: the members, the `load` and `save` declarations and the comment text all stay the same. The only check needed is that the project still builds and the existing tests still pass. There is no new behaviour to test.